The example-room generator writes only one fixed output: the furnished room's plane info file and a 2048 × 1024 panorama. That is fine for the bundled example. It is no help for exercising the plane stages on large plane lists, or for a quick run at a smaller panorama size. I want the tool to be able to produce much bigger plane files, for example a given number of rooms or exactly a given plane count. It should also accept a chosen panorama width and height, and be able to skip the panorama entirely. With no options, the output should stay the same as the bundled example.

Right now main takes only an output folder. It builds the objects, and buildPlaneRecords turns them into the room's six boundary planes (roomRecords, which reads kRoomMin and kRoomMax directly) followed by every object's planes. The panorama is fixed at kPanoramaWidth × kPanoramaHeight, with kTripodRows black rows at the bottom. Nothing can be scaled, so the only plane list available for exercising the plane stages is one small room. The grid-indexed partner search in those stages now needs much larger inputs to be exercised.

To grow the list, I'll tile copies of the furnished room's object planes on a roughly square grid. The column count is the smallest value whose square reaches the room count, and rows = ceil(rooms/columns). The pitch is the room's extent in x and y, so the copies sit wall to wall. All copies go inside one enlarged boundary box, whose six planes still come first. That means roomRecords has to take lo/hi bounds as parameters, and the object planes split out into their own builder so they can be shifted per copy. Another option would be to repeat whole rooms, walls included, but that would put duplicate walls at shared positions. A single boundary keeps the file shaped like a real room.

The grid is offset so that one copy sits unshifted at the origin: firstColumn = -(columns-1)/2, and the same for rows. With a single room the output is therefore identical to today's. Shifting a record moves its position along its own axis and its u/v bounds along the in-plane axes, using uAxisOf and vAxisOf. Only x and y are shifted, because z stays the floor-to-ceiling range. For --planes N I compute the room count as max(1, ceil((N-6)/perRoom)) and then cut the list to N. I set the minimum for --planes at 6 so the boundary is always complete.

The panorama is still ray cast from the single furnished room at the origin, however many rooms the plane file holds. I'll say so in the header comment, because the image and a tiled plane file won't agree beyond that first room. The tripod band scales with height at 40 rows per 1024, using 64-bit arithmetic. For small heights it rounds down and can reach zero. --no-panorama writes only planes.txt and reports how many planes it wrote.

Parsing uses strtoll with errno and end-pointer checks. Counts are capped at 100000000. Width and height are capped at 65535 and must be at least 2. A missing value, an unknown option or a bad number all print usage and exit with 2, the same as a missing folder. The room count later goes into an int. Within the cap that cast is fine, and so is columns*columns computed in long long. Very large --rooms values will still cost a lot of memory, which is acceptable for a test tool. One open question is what happens when both --rooms and --planes are given: --planes overrides the room count, and I'll keep it that way.

Tests should pin down four things. The default invocation must still produce the same planes.txt and panorama byte for byte. --planes N must give exactly N records, with the six boundary planes first and enclosing every tiled copy. --rooms 1 must equal the default list. Invalid or missing option values must exit with 2. A check that a non-default --width/--height writes an image of that size would also help.